The mascot's menu floats beside the mascot as a bare panel, so it does not read as the mascot speaking. It should look like a speech bubble: a small tail at the panel's lower corner on the side facing the mascot, pointing at it. A monitor's edge can push the menu back over the mascot on a multi-monitor setup. When that happens the tail has to switch to the other side so it still points the right way. Clicking the tail should act like clicking the panel: it must not close the menu or count as choosing an entry.

Today `spawn_menu` builds the menu from a panel drawable followed by one text line per entry. `menu_update` places the element each frame: the x is `mascot->position.x + m->size.x * 0.5f + 32` and the y is 80 above the mascot, which puts the menu to the mascot's right. With several monitors, `insideMonitor` clamps that position to the mascot's own monitor, so near a right-hand edge the menu can end up over the mascot or to its left. Nothing shows which side the mascot is on.

I'll add the tail as one more SPRITE drawable and push it last, after the panel and the lines, so existing drawable indices stay as they are. A small helper sets its picture and offset. The offset puts the tail beside the panel's half-width, with its last few columns overlapping the border so it opens into the panel. Vertically, its top sits a fixed distance above the panel's bottom edge. Because `menu_update` calls the helper every frame with `m->position.x >= mascot->position.x`, the side follows the clamped position. I use two pictures, one for each side, rather than mirroring one sprite. I haven't checked whether drawables can mirror at all, and separate art is simpler. The `assets/bubble.tail_l` and `assets/bubble.tail_r` pictures must exist at the sizes in the constants; the art script still needs a look.

Clicks need care. `menu_click` takes the index from `getDrawableAtPosition`, bursts the menu when the index is above 1, and passes the index to `onChosen`. The tail is the last index, so left alone a tail click would burst the menu and report a bogus entry. I'll remap that index to 0, the panel, first. The tail also goes into `explodeIntoDrawables` when the menu bursts. That seems fine, but I should check that the card caching handles a menu with this many drawables.

Tests should check three things. A menu to the mascot's right gets the left-hand tail, with its offset on the negative-x side. A menu clamped to the mascot's left gets the right-hand tail on the positive side. A click on the tail neither bursts the menu nor reports an entry other than 0 to `onChosen`.